The recovery report is supposed to measure how far recovered heights are from the truth. A surface that differs from the truth only by a constant height offset should score no error at all. Today the angular errors can still come out slightly above zero when the normals are identical, which is misleading at exactly the point where we check that the numbers can be trusted. I want such a surface to give zeros, with the recovered pixel count still reported. I also want the formatted report's lines, names and order pinned down by a test, because other tools read them.

`AngleBetween` works from the normals (-p, -q, 1) and (-p', -q', 1). It takes `lengths` as the square root of the product of the two squared lengths, then gets the cross product's length as sqrt(max(0, lengths² − dot²)). When the gradients are equal, `lengths` and `dot` should agree. After a square root and a re-squaring, though, they differ by a few ulps of dot². The square root of that leftover is around 1e-8 of dot, which is a visible fraction of a microdegree. So the atan2 form meant to keep small angles accurate still cannot reach zero.

The fix is to build the cross product directly from differences. Its components are (q' − q, p − p', pq' − qp'), so equal gradients give exact zeros and a true angle of 0. This keeps the atan2 approach and its accuracy at small angles, and drops the subtraction of two nearly equal squares. Going back to acos would lose those digits again, so it is no answer. The comment on `AngleBetween` should say why the differences are used. While I am at it, I am rewrapping a few long lines in nearby files.

For the test, I take a 16 by 12 hills surface and add 7.0 to every height. I measure it against the truth with `MeasureRecovery`, then read `FormatRecoveryReport` line by line. Each line must start with the expected name: mean and median angular error in degrees, the four depth figures, the mean gradient error, and finally recovered_pixels. The value after '=' must be within 1e-12 of zero, or of 192 for the pixel count. That tolerance is tight enough to catch the old rounding residue in the angle. It also relies on the depth measures ignoring a constant offset, which is worth confirming in `MeasureDepth`.